In both regular-beam frame windows (concrete and rehabilitation), a stored or default scheme can load with one beam end set to "continuing", and that end then shows no top-bar line. Loading the scheme's end state fires no Click if the sketch already holds that state, so the drawing is never refreshed. The sketch should always match the end states after loading.

Both windows also copy the same column reading and frame results, and the copies should come together.

Each window's TrasCargar only calls TomaColores. When the load sequence sets ChVigIzq or ChVigDer to the value the sketch already has, no Click is raised. The handler that shows LnAv(11) or LnAv(10) and hides the cantilever group then never runs. My fix is to fire Click on both end checkboxes after the colours are taken, so each end is drawn from the state it actually holds. A click that only redraws is probably harmless when the state was already applied. I put this in VigaPorticoVentana::TrasCargar, which takes the window's EsquemaViga, and have both windows call it. The rehabilitation window keeps its own capas_.TomaColores ahead of the call.

LeeEntrada in both windows reads txtPil(0..3) into the column sizes, clears the given end moments, and copies the frame's seven results field by field. These move into a static LeePilares and a TomaResultados template, since the two check inputs differ but share the same field names. The rehabilitation window read the columns with Numero and will now use VigaRegNumero, which I should check parses the same way. A test should switch optViga to an intermediate span and check that both ends are on, with LnAv(10) and LnAv(11) visible and UCArVig hidden, and that switching back restores the cantilever group.